The depth-averaged model does not carry the Rhie–Chow face damping forward from earlier time levels the way the 3D solver does. In a transient run its column faces lose the part of the face velocity that should come from the old levels. A flow that does not change then gets damped differently depending on the time step. The 2D faces should take their carried-over damping from the same old and older face levels, and with the same first- or second-order weights, as the 3D faces. A steady run should still get none.

Today `flux_settings` does two jobs in one place. It sets the flux coefficients and, when `storage_terms_on()` holds and `facedamp1old` exists, it fills `settings.time`. That means the three old face arrays, the older ones only when the velocities have a second level (`second_time_level(xvelold2, timescheme != 0)`) and `facedamp1old2` exists, and the weights from `backward_difference`. `carried_damping` then turns those levels into the face velocity carried on, scaled by `storage_share`. Both sit in the anonymous namespace or inside `flux_settings`, so only this file's 3D face routines can reach them. The depth-averaged path is about to get its own routine for the level-0 i- and j-faces of the columns, and it needs exactly this logic.

I could copy the level setup into the 2D code, but then the rule for choosing the order would live in two places. The comment is explicit that the velocities' levels decide the order, as in the momentum equations, and two copies could drift apart. Instead I am pulling the gathering of time levels into its own function that returns a `FaceTimeLevels`. `flux_settings` calls it only when storage terms are on, so the 3D behaviour stays as it is. I am also moving `carried_damping` out of the anonymous namespace so the 2D code can call it. `storage_share` stays file-local by closing the anonymous namespace after it, and the interior-face helpers by reopening the namespace after `carried_damping`. Its declaration probably belongs in the shared header next to the new 2D declaration; I still need to check where its description comment ends up.

The guard changes shape slightly. The new function returns a default `FaceTimeLevels` when `facedamp1old` is null, meaning the arrays of a transient run were never made. The `storage_terms_on()` check stays with the caller. Any 2D caller therefore has to apply the same gate itself, or it could pick up stale old levels in a run where storage is off. I want to confirm that a default `FaceTimeLevels` has null pointers and zero weights, so that `carried_damping` yields 0 there. While here, I am updating the comment on `storage_share`: the centre coefficient it refers to is now produced by `inverse_flux_coefficient`, not `velocity_correction_centre`.

Other pieces come with this. The header gains `face_damping_level2d` for storing the 2D face levels. The 2D Rhie–Chow routine has to build its settings and add `carried_damping` on its faces. The level storage has to be called at the end of each step for the 2D faces too. All of that still needs a look at `rhiechow2d` and the time-stepping loop.

A test should show that `flux_settings` gives the same `time` as before in 3D runs: steady, first-order and second-order transient. It should show that with `facedamp1old2` missing the older pointers stay null and the first-order weights are used. It should also check that a depth-averaged transient run of an unchanging flow keeps the same face velocities whatever the step, and that a steady 2D run carries nothing.